Tests cannot control where the mouse cursor is. They can already fix the clock the program sees, but any code that reads the cursor position gets the real pointer location. That makes mouse-driven behaviour impossible to test deterministically. A test should be able to set a fake cursor position that the program then reads, with the real position used otherwise.

This file uses linker wrapping: calls to glfwX go to __wrap_glfwX, and __real_glfwX reaches GLFW itself. glfwGetTime is already handled this way. Its wrapper returns glfwCallLog().testTime when a test has set it and falls back to the real time otherwise. glfwGetCursorPos has no wrapper, so cursor reads always hit GLFW. I'll follow the same pattern. The call log gets an optional cursor field holding a pair of doubles, probably declared next to testTime in the test header. Then I add a wrapper that overrides x and y when that field is set.

I call the real function first and only then overwrite the outputs through std::tie with value_or. That way GLFW still runs and still fills the values, and the override is a no-op when no test value is set. The wrapper writes through x and y without checking for null. GLFW allows null arguments there, so every caller probably needs to pass both pointers; that still needs a look. The link flags also need --wrap for glfwGetCursorPos. A test should set cursor, check that the program reads exactly that position, and check that the real position comes through when cursor is left unset.